Finding a record deep in a large result is slow today. When the view is asked to locate a row by its key, the database first says whether the record is in the result at all, which is cheap. But if it is there, every row before it is read in order until it turns up. For a record tens of thousands of rows down, that is a long wait and a lot of memory. When the query's order allows it, the row should be located and shown at once, with the rows before it filled in only when someone scrolls to them.

Today `locateRow`, given a transaction and no pending edits or deletions, asks the database whether the result holds the key and returns 0 if it does not. Otherwise it falls through to `findRow`, which reads on from the front cursor until the key appears, so the cost grows with the record's depth. The buffer can already hold rows that are not contiguous with those read from the first on. `m_back` holds rows read from the end, `m_unread` counts the gap, and `joinEnd` stitches them together once the front reaches the gap. I want to reuse that shape for rows read from the middle.

When the statement reports `positions()`, it can give three queries: the record's order-term values, a count of rows before those values, and the rows from them on or the rows before them last first. The new `readAround` uses these to find the record's place. A screenful before it is read with a LIMIT and reversed into `m_back`. The rows from the record on are read through a second cursor, `m_backCursor`, whose first screenful is also appended, and `m_unread` is set to the gap. I prefer keyset conditions to an OFFSET: the database can seek to the values rather than step over every earlier row. I also prefer a cursor of its own to reopening later, because the front cursor has to keep its position to fill the gap. If the place is within four screenfuls of what is already fetched, reading on is cheap, so I return -1 and let the old path run. The same goes for any failed prepare or exec. If the record is missing, the answer is 0.

The count and the rows read may disagree, for instance if the order terms do not match the statement's assumptions. So after placing the rows I check that `m_unread` is positive and that `rowHasKey` holds at the computed row. If either fails, I drop the back rows and the back cursor, reset `m_unread` to -1, and fall back. I only try this while `m_unread < 0`; once the end has been read from the back, that structure is in use.

With two cursors, the readers split into two. `readFront` is the old `fetchMore` and stops at the gap. When the gap closes and a back cursor exists, the back cursor becomes `m_cursor` after `joinEnd` rather than closing. `readBack` extends the back rows, and on failure it behaves like a front failure: the back rows are dropped, `m_unread` goes to -1, and the handler hears of it. `fetchMore` now reads after the known rows, so it goes to the back cursor when there is one. `hasRow` reads back for rows beyond `knownCount`. `rowCount` and `readEnd` drain the back cursor. `closeCursor` resets it. In the header, `endKnown` must be false while a back cursor remains.

`finish` needs two front reads. The first fills the gap. At that point the back cursor is probably promoted and `m_unread` probably reset by `joinEnd`, which I should confirm, so the second read takes the rest.

Tests should locate a record far down a large, ordered one-table result and check the returned row number. Scrolling back should yield exactly the rows a plain full read gives, with no duplicate or missing row at either seam. `rowCount` should be right, and so should a missing key, a record near the top, ties in the leading terms, and NULL term values. A read failure injected on the back cursor should leave only the front rows and report once.